The robots verdict type lives in the crawler's hand-over-slot header, so the vali library headers must include a crawler header just to name it. The library should stand on its own: the verdict should come from vali, while crawler code using the slot keeps compiling unchanged.

Today this header holds two things: the ROBOTS verdict (the rule string, and permit and cache flags that default to false) and RobotsNode, the slot where the robots thread writes m_robots before setting m_done. Two vali headers include "RobotsNode.h" probably only for ROBOTS, which points the dependency the wrong way: the library reaches into the crawler. A forward declaration will not do, because RobotsNode probably holds m_robots by value and the vali code uses the verdict's fields. So I move the struct, with its fields and defaults unchanged, into vali/hivali/Robots.h. This header includes it, so every crawler file that reaches ROBOTS through RobotsNode.h still compiles. The file comment then describes only the slot.

In the same spirit, RobotsT should stop naming DownLoadThread. I give it a small abstract asker interface holding RobotsMatchUrl and SetRobots, with a protected non-virtual destructor so nobody deletes through it. DownLoadThread implements it, and Push, TakeBatch, Answer and m_crawler take that interface instead. The vali headers then include the new header directly. The build should confirm that the vali headers compile without the crawler directory on the include path, and that a default-built verdict still has permit and cache false.